The report tool decides whether to colour its output purely by checking whether stdout is a terminal. On consoles that are terminals but cannot render colour escape sequences, this produces garbled output. Colour should appear only where the console can actually show it, consistently across the command-line tools.

Today main sets env.Stdout_Is_Terminal from tessaly::Is_Terminal(stdout). That answers "is this a terminal", not "will escape codes render here". On some consoles, probably older Windows consoles, virtual terminal processing has to be switched on first. Until it is, the codes print as junk even though the stream is a terminal. I want one object that lives for the whole of main, like Utf8_Console_Output beside it. It prepares the console on construction, probably restores it on destruction, and reports whether stdout takes colour. Keeping it as a scoped guard, rather than another free function beside Is_Terminal, ties the mode change and the query to the same lifetime.

The sync tool's main needs the same guard so both tools behave alike. It is constructed before the try block so it outlives any error reporting. Tests should check that redirected output stays uncoloured and that a console which cannot enable colour also stays plain.